The player handler tests for relations, objects and tokens each repeat the same scaffolding. Each one spells out full goal XML by hand and wraps the rover world in std::string to build streams. Each plays set-up text and then drains the recorded client calls. Each also defines its own small failure-table struct and loop, and the copies have drifted: some check afterwards that no client calls were made, others do not. I want the relations test to use one shared set of helpers for set-up, named goals and expected play failures, like its sibling tests, so the three files read the same way and the failure checks are consistent.

Today the relations fixture's constructor builds the rover world with std::string(ROVER_WORLD). It appends four hand-written goal elements for o, t, eo and et, plays the result, and then calls m_calls.take() only to throw away the recorded calls. The token-replacement test writes the o and t goal XML out in full a second time. The test of invalid relations declares a local Failure struct of xml, condition and message. It loops over a vector of these with SCOPED_TRACE and EXPECT_CHECK_FAILS, then checks that m_calls.take() is empty. The objects and tokens tests each carry their own Failure struct and expectFailures method. The objects version checks for no calls afterwards and the tokens version does not, so the same idea already behaves differently from file to file.

The shared fixture header is where these belong. It is gaining a goal(name, predicate) helper that produces the predicateinstance goal element. ROVER_WORLD becomes an inline const std::string, so ROVER_WORLD + goal(...) works directly without a wrapping std::string. It also gains a set-up play that does not leave its client calls to be heard, which replaces the play-then-take pattern. The fixture and its helpers move out of the test namespace into TestModel. Because of that, I put this file's anonymous namespace inside TestModel, derive from PlayerHandlerFixture unqualified, drop the using of test::ROVER_WORLD, and refer to DebugCapture without the TestModel prefix. The closing braces have to grow by one to match the extra namespace level.

For the failure table I call the shared expectPlayFailures instead of keeping a local struct. The entries here mix string literals with std::string values from relation(), so the shared entry type must accept a std::string for the xml. It must also accept the messages used here and in the objects test. I still need to check its definition for that. The local loop ended with EXPECT_EQ(m_calls.take(), ""). The shared helper probably does the same, as the objects version did, but I need to confirm it, or the relations test quietly loses that check.

One spot needs care: the token-replacement stream. Its two adjacent deletetoken literals join into a single literal first. That literal is added to the std::string from relation(), so the following + goal(...) calls are std::string concatenations and compile fine. In the constructor, the goals go through the set-up play, so the first m_calls.take() in a test sees only that test's calls, exactly as it did after the explicit take.

The test expectations themselves should not move. The debug text for playTemporalRelation and the condition and message pairs for each malformed relation stay as they are, and the timepoints failure for deleting a relation that no longer exists stays too. What the tests pin down is unchanged behaviour under the new helpers. Each bad stream still fails with its stated condition and message, no client calls follow the failures, and set-up calls do not leak into the first assertion.